The watch over the real rate of presented frames lives in the frame pacer's header and source, next to FramePacer. It is not about pacing: it is how presenting notices a scaling path too dear for the display and steps down to a cheaper one. It belongs with the presenting code, beside the scaling choice and step down. Moving it there makes each header say what it holds. Behaviour must stay exactly the same.

Today the frame pacer header declares PresentRateWatch after FramePacer, and its source defines Restart and FramePresented. That is also the only reason the header includes optional. The watch only uses FramePacer::SecondNanoseconds for its constants and the rate. Its purpose is presentation: settle for half a second, measure a two-second span, start the count again on a gap over a quarter second, and report a rate under 58 so the presenter can step down. So the pacer is the wrong home. I am moving the declaration into the presenter header after ScaledFactor, and the definitions into the presenter source. I am not making a new file, because the presenter already owns the choice and the step down that act on the watch's answer. A new file would split one concern in two.

The pacer header can then drop its optional include. The presenter header already includes optional, since ChoosePresentPath takes an optional Scaling. It must also see FramePacer, and it probably already includes the pacer header; I need to check that. The file comments of both presenter files get updated to mention the rate watch. I keep the logic byte for byte, so existing tests of settle, stall, span and threshold should pass unchanged. They may need their include switched to the presenter header. Any other code that uses the watch through the pacer header also needs a look.